Saving over an existing month file rewrites it completely, inserting the carried log and counts row by row even when the old file already has exactly the current layout. I want such a resave to reuse the old file's content where it can. The result must still be the file a first save would write: every table guarded against in-place UPDATE and DELETE. That holds even if someone dropped those guards from the old file, or if the old file has extra tables.

Today createSql returns one block: the audit tables' CREATE statements followed by readOnlyTriggers for the journal, log, close, count and link tables. readOnlyTriggers builds each trigger's name inline from the table name and the lower-cased action, for UPDATE and DELETE, and makes it RAISE(ABORT). Anything that builds a file runs all of this at once, so tables and guards cannot be handled apart.

The save path is meant to copy a replaced file page by page when its non-trigger schema matches what this version creates. A copied file comes with its triggers, and those triggers abort exactly the updates and deletes the save then probably has to make to the journal and the other tables. So the guards have to be dropped first and created again once the writing is done. A copied file may also have lost some triggers, so every drop needs IF EXISTS. I will split the triggers out of createSql into a create function and a drop function. Both read the same list of guarded tables and the same UPDATE/DELETE array. Trigger names then come from one helper, and the drop cannot miss a name the create uses. Running createSql again on a copied file is not an option, because its tables already exist.

Every caller that used createSql to get a complete file now also has to append the trigger statements. I still need to check all of those callers. The in-memory schema used for the comparison leaves triggers out anyway, so the shorter createSql does not affect it. A test should resave over an intact file, over one with two guards dropped, and over one with a foreign table added. Each time it should check that the schema comes back identical, that the journal and link rows are right, and that the old log survives as a prefix of the new one.